When "Game.dat" cannot be read, the start-up message always says that the archive opens with none of the keys tried. That is misleading when the archive file cannot be opened at all, for example when it is a FIFO, a folder or a file without read permission. The message should name the real reason the file does not open. The key message should stay for the case where the file opens but the key does not fit.

Today ArchiveThatDoesNotOpen walks the archive candidates for a path. It returns the real path of the first one that OpenArchiveCached cannot open, before any that opens. A failed slot open looks the same whether the file itself is unreadable or the key set does not match, so the caller can only say "opens with none of the keys tried". I want the function to return both the path and a reason. It will return a small struct, and its header and the start-up caller change with it. Once a closed candidate is found, I try OpenPlainFile on it with O_RDONLY. OpenPlainFile probably opens without waiting and refuses anything that is not a plain file. If it succeeds I close the fd and leave openFailure empty, which means it is the key or damage. If it fails with an error, I store FileFailureReason(error).

I probe the file again rather than threading an errno out of OpenArchiveCached, because the slot cache and the archive source would need reshaping for that. A second open is cheap, and it happens only on this failure path. When no candidate is closed, the path stays empty, and I skip the probe by passing -1 straight through. A test should cover a FIFO or a folder under the archive's name and expect a non-empty openFailure. It should also check that a readable archive with a wrong key gives an empty openFailure and the old key message.